Source places read from the game's debug symbols are not checked. When a code record's run gives a line or column near 2^31, or when walking forward through the source text carries a count past the int range, the reported place comes out with negative line numbers. A line or column of 0 is also accepted, although the file counts from 1. A place that cannot be right should not be reported at all. The lookup should answer "no place" in these cases, so that callers and logs never show a nonsense location.

Code_SourcePlace finds the code record by name in the place table. It takes the run that covers the offset and starts from that run's line and column, which are stored as u32. It then walks the source text up to the offset. A newline raises the line and resets the column to 1, and any other character raises the column. The counts end up in int fields of CodeSourcePlace. Nothing checks that the stored values are at least 1 and fit in an int, or that the walk stays in range. A line of 0x80000000 or more, or a step past 0x7FFFFFFF, wraps, and that is probably how the negative lines appeared.

I want to refuse these places, not clamp them. A clamped line is still a wrong line, and the caller already handles a false return as "no place". So the run's line and column must each be between 1 and INT_MAX. The walk must also check before each newline that the next line stays within INT_MAX, and that the column at the offset does too, and if not, the whole lookup returns false. The edges matter. Line 0x7FFFFFFF is still valid while the walk stays on that line, and column 0x7FFFFFFF is valid if a newline, which resets it to 1, comes before the offset. The line fails on the next newline, and the column fails if the walk reaches the offset on that same line past it. The other callers of the place lookup probably need a look, to confirm they tolerate the extra false returns.

The test builds a minimal debug blob. It holds a padding word, a place table of one record, and a record with one run from offset 0 plus its "code" and "f.twc" texts. It then runs through each of these edges, the 0x80000000 and 0xFFFFFFFF starts, and zero line or column. For the found cases it checks the file, line and column.